Users have no way to reach the environment settings dialog from the main window. A main-window command is wanted that opens it, so users can review and change those settings without leaving the application or editing configuration by hand.

MainCommands::run switches on the Operation value and forwards each case to a handler. List operations such as kSelectNone call into app_.list and then break. Dialog-style operations such as kOpenManual return directly, probably skipping list follow-up work that happens after the switch. Nothing here opens the environment dialog yet. The dialog already lives in config/win/environment_dialog.h, so I include that header and add a kEnvironmentDialog case. It calls runEnvironmentDialog with app_.instance, app_.mainWindow, app_.settings and app_.messages, and I make it return rather than break, following kOpenManual.

The kEnvironmentDialog enum value also has to exist, and a menu item or accelerator has to map to it. I still need to check that runEnvironmentDialog really takes those four arguments in that order. A test should show that dispatching kEnvironmentDialog opens the dialog with the app's settings and leaves the list selection unchanged.